When invisible characters are switched on, the text compare window should show marks for spaces, tabs and line ends in both panes. Today those marks are not painted over the text there. They must also stay readable wherever they fall: on the plain pane, on the selection, and on every tint of changed, left-only and right-only blocks. This has to hold in every bundled colour theme, light and dark. Without it, users cannot see whitespace-only differences such as doubled spaces, trailing blanks or tab changes, which are often the reason they are comparing at all.

Right now `MyEditTextView::paintEvent` runs `QPlainTextEdit::paintEvent` and then, with its own painter on the viewport, draws only the caret. Nothing in the pane draws spaces, tabs or line ends. The settings `bViewMarks`, `bViewMarks_showSpace`, `bViewMarks_showTab` and `bViewMarks_showEOL` can be turned on, but the compare panes never draw anything for them. I plan to give the view a `MyLayoutManager` that holds an `InvisibleMarks` set, with a `setInvisibleMarks` setter that repaints only when the set really changes. After the base paint, a `paintInvisibleMarks` pass will draw the glyphs inside the clip rectangle, starting from `firstVisibleBlock()`, so the cost grows with the visible lines rather than with the size of the document.

The harder part is the colour. I could paint marks in the theme's mark colour, `GetApp_Color_Mark()`, as they are. But the pane lays several tints over the text: the block colour, the current-block colour and the changed-characters colour for each of three statuses, plus the selection. A colour chosen for the plain background can vanish on one of those tints, especially in dark themes. So `invisibleMarkColor()` will collect every background a mark can stand on, taken from `blockPalette` for a changed block, a left-only block and a right-only block, along with `Base` and `Highlight`. It then passes them with the theme's mark colour and the text colour to `ReadableMarkColor`. The view already keeps a cache of block palettes. For the mark colour I will cache the result against the whole list of inputs, which includes `textColors()`, so the colour is worked out again only after a theme or palette change and not on every paint.

Several edge cases need care. A document with no valid first visible block should return early. When no kind of mark is enabled, the pass should not run at all. The marks draw after the base text and before the caret, so the caret stays on top. Block tints are painted after that step in `paintEvent`, so I need to check that the marks still show where a tint covers them. Line ends here are CRLF, and the mark should sit where the line really ends, not at some position shifted by the carriage return.

Other parts have to change as well. The menu toggle and the preferences dialog need to push the current set to every open text window straight away, and the menu item's checked state must follow `any()`. That deserves its own test, one that goes through the menu and the dialog with two windows open. I am also adding a shared test helper for comparing pixels of marks, so that test and this one check the same boxes.

The new screenshot test should establish several things for each theme in the list that `GetApp_Color_ThemeTemplate_ThemeColor_List` returns. First, the mark colour meets `kMinimumMarkContrast` against the base, the highlight, and all nine block tints, with the failing pair named in the message. Second, the marks are actually drawn where the characters are: I grab the viewport with marks on and again with them off, then check that the changed pixels match `markBoxesInView` for all three kinds. The sample has tabs, trailing spaces, CRLF ends and changed lines with doubled spaces, so all three kinds and the tints show up.

The test also needs some hygiene. It clears the pane's focus so caret blinking cannot show up in the pixel difference. It selects block 0 so a current-block tint is present. It requires at least one theme darker than a relative luminance of 0.2 and one lighter, so the loop cannot pass on light themes only. Finally, it restores the default theme, resets the theme cache and clears the bundle folder, and it saves one screenshot for each theme for review.